The tolerance entered in the window is forgotten between runs. Scale, Mach, altitude and the weights come back from the settings file, but tolerance always starts at its default. Tolerance should be stored and restored like the other fields, so that a user who sets it once does not have to retype it at every start.

Today StoredSettings holds scale, altitude and mach as text with their defaults, plus the language, the window state, the unit and the clean-up threshold. WriteStoredSettings is documented to write thirteen keys in a fixed order: Language, Name, Path, Scale, Mach, Altitude, the seven weights, and then the optional window keys. Tolerance is not among them. I add a tolerance text field defaulting to defaults::kToleranceText, the same way the sibling fields are defined, so that a missing key falls back to the default. Keeping it as text, not a number, matches the others and lets a bad entry round-trip without being reformatted. In the write order it goes right after Altitude, which makes fourteen keys. I also reword the comment: every other line of the file stays byte for byte.

The reader, the writer and the form's load and save paths also have to handle the new key. I will check those. The round-trip test's expected key list now includes "Tolerance=10" between Scale and the weights. A test should also pin down that a file without Tolerance reads back the default.